Saving a ghost can lose the faster run. When two runs of the game finish the same track and car at about the same time, each reads the kept ghost, decides on its own, and writes. The slower race can end up on disk. A run that is only loading a ghost can also meet a file that another run is replacing, and treat it as broken and move it aside. Ghost reading and replacing should be serialised across runs, the same way the best times already are, so the faster race reliably stays.

Today `GhostStore::keep` reads the kept ghost, settles whether the new path is better, then creates the folders and calls `WriteFileAtomically`. None of this is guarded across processes. Two finishing runs can each read the old ghost and each write, and the last writer wins whatever its time. `load` calls `read` with no guard either. Judging by the need to keep a file from being "moved aside", `read` probably moves an unreadable file out of the way. If it sees a half-replaced file from another run, it can discard a good ghost.

The best times already take a lock on the player's files (`RecordsLock`). I want the ghosts under that same lock rather than a separate one, so there is one folder lock and no ordering question between two locks. The lock sits on the folder above the ghosts folder, so I add a small helper that goes two parents up from the ghost file. In `keep`, the folders must exist before the lock can be taken, so `MakeFolders` moves ahead of it. If the lock is not held, its error falls through to the existing "the ghost is not saved" message. Under the lock, before writing, I clear stale temporaries that an interrupted earlier write may have left.

`load` must not create folders just to read. So it takes the lock only when the ghosts folder already exists. A failure to take the lock there is ignored, and it still reads, since loading is best-effort. Tests should pin down that two concurrent keeps with different times leave the faster ghost, and that a load during another run's replace never moves the file aside.